A combination list can add up to passwords longer than the generator ever makes. For example, seventeen fixed texts of 256 characters each. Today this is not caught up front. The window should refuse such settings before any password is made, say how long a password could get and what the limit is, and leave the output area empty.

The generator's setting check, CheckSetting, now refuses a combination whose longest possible password exceeds kMaxPasswordLength. It reports the message "A password of these settings can be %s characters long; the longest made is %s characters." followed by "Please reconsider the setting". The engine and terminal tests cover this. I want the main window to show the same behaviour, since it probably runs the same check before a batch and should not write anything. Placing the check in the shared generator, rather than in each front end, keeps the window and the terminal in agreement.

The window test I am adding turns Standard off and asks for 1000 passwords in a batch. It uses seventeen fixed items of 256 'f' characters, which is 4352, beyond the 4096 limit the engine test uses. After opening the frame, CreateExpectingError should return text starting with "A password of these settings can be 4", and Text() must stay empty. Matching only that prefix keeps the test independent of how orlFormatNumber groups digits.